The fake serial grid used in our tests carries its own copy of the frame-splitting logic and its own table of how long each host command's payload is. The driver already has a parser for the device's byte stream, so the test double duplicates code that lives next to it. If the protocol table or the resynchronisation rules change in one place, the fake silently drifts from the real implementation. The fake should use the same shared framing code and the same host-command length table as the production protocol. Its observable behaviour must stay the same.

Today the fake keeps an anonymous-namespace function mapping a host frame's first byte to its payload length: zero for the query, id, size, firmware and all-off/all-on commands, two for single LED on/off, ten for the on/off map, one for intensity and level-all, three for level-set, thirty-four for the level map, six for level row and column, and -1 otherwise. Its run loop keeps a local byte buffer. It appends each read and walks it, skipping unknown bytes and stopping on a partial frame. It hands each complete Frame to handle and then erases what it consumed. That loop is the same algorithm the device-side parser in the protocol code already runs, and only the length function differs.

So I generalise that parser rather than copying it again. It becomes a FrameParser that takes a payload-length function pointer, defaulting to deviceFramePayloadLength so existing users like MonomeDevice keep their behaviour. hostFramePayloadLength moves into the protocol code, written with the named command constants where they exist. The fake then builds a parser with the host function and feeds it each chunk. Its Frame type becomes an alias of the parser's Frame, so framesOfType and handle keep working, and the header needs the protocol include. Every use of DeviceFrameParser across the driver and the tests has to be renamed. I considered a template parameter for the length rule, but a function pointer keeps the type single and the default argument keeps call sites short.

One edge needs care. The fake drops input while it is not yet ready, and that has to stay: the read-count check and the readiness check fold into one condition, and bytes read before readyAt never reach the parser. The existing parser test, which covers split frames and skipped unknown bytes, should keep passing under the new name. A test feeding host commands, including a level map split across reads, would confirm the host table.